Scatterometer wind storing only takes winds given as a 10 m wind (0 11 011, 0 11 012). Older layouts give wind direction and speed (0 11 001, 0 11 002) instead. Some cells also carry several wind vector ambiguities, each with a likelihood (0 21 104). These reports lose their winds today. They should be stored the same way: as the selected ambiguity (0 21 102), or the first when no selection is given.

Today quikScatLayout hands StoreHighDensityWinds a layout naming 5002 as the coarse latitude and 11011/11012 as the wind. Any report whose cell gives its wind as 0 11 001 and 0 11 002 therefore finds no wind and stores nothing. A cell listing several ambiguity pairs, each followed by a likelihood 0 21 104, has no rule for which pair to keep. I want to extend the layout with the alternate direction and speed descriptors, the likelihood descriptor and the selected-vector index 0 21 102. I will write them into the same variables rather than adding a separate class per layout.

The Layout type probably has no slots for these four codes yet. Its constructor and the base-class cell walking need to grow to accept them, and that needs a look. Other layouts built with the shorter form must keep working, so the new fields probably need defaults. The index is likely 1-based, and that should be checked. Tests should pin down several things: an old-layout cell stores direction and speed, a cell with an index stores that ambiguity, and a cell with no index stores the first. An out-of-range index needs a defined outcome.